When a model save fails, the caller gets only a nonzero int. To learn why, it has to read errno afterwards, and errno may already have been overwritten by whatever the save did after the real error, such as cleaning up its temporary file. As a result, a failed save cannot show the user a reliable reason. The save should report its outcome together with the system's reason text, and report no reason when the model itself could not be written. This would match how the mesher run, mesh import and solver input preparation report failures.

Today `WriteModelFile` returns an int: zero on success, nonzero otherwise. The tests for the save path use `ASSERT_EQ(..., 0)` and `EXPECT_NE(..., 0)`. The oversized-file case, run in a forked child, checks `errno == EFBIG` right after the call returns. That check only works as long as nothing between the failing write and the return touches errno. The save writes to a temporary file and has to remove that file on failure, so the check is fragile. A caller that wants to tell the user why a save failed is in the same position as the test.

The cause is that the int carries only one bit of information, and the reason lives in global state. The neighbouring operations are moving to a value that answers both questions, `Failed()` and `Why()`. `PrepareSolverInput`, `WriteSolverInput`, `ImportMeshFile` and `RunMesher` are all getting it, and the document, not a separate host, shows the reason to the user. So I am making `WriteModelFile` return the same `Failure` type. I could keep the int and add an out-parameter for the message, but that splits one outcome across two channels again. A single returned value also can't be ignored by accident in the way a stale errno can be read by accident.

The reason text needs care. When the system refuses (a missing folder, a read-only file, a size limit), `Why()` should be the `strerror` text of the errno captured at the point of failure, before any cleanup runs. When the model is the problem, the save still fails but the system gave no reason, so `Why()` stays empty. The case I have in mind is a nodal action row whose target "SET A" can't be written; renaming it to "SETA" lets the save succeed. An empty reason then tells the caller the fault lies in the model, not the disk.

Edge cases to keep are the ones the tests already exercise. A failed save must leave the previous file's bytes untouched and leave no temporary file in the folder. A read-only file must stay unwritten and keep its permissions. A group-writable file keeps its mode after a save. A symlink stays a link and the save goes to its target. A hard-linked file is written through so every name sees the new contents. Under `RLIMIT_FSIZE` with `SIGXFSZ` ignored, the failure must carry EFBIG's text rather than whatever a later unlink left in errno.

Every caller of `WriteModelFile` needs updating. The corpus round-trip and line-end tests, the built-model round trip, and the permission, link and hard-link tests change to `Failed()` checks. The end-to-end template tests that save before analysing change the same way. The application's own save and any other callers probably compare against zero too, and those still need a look so they show `Why()` to the user. The test file needs `<cstring>` for `std::strerror`.

The tests should pin down three things. The unwritable-model save fails with an empty reason. The save into "no/such/folder" fails with exactly `std::strerror(ENOENT)`. The forked child exits zero only when `Why()` equals `std::strerror(EFBIG)`. That last comparison is the point of the change, since it no longer relies on errno surviving until the caller looks.